The AVX2 ALF classification routine accepts any block area made of whole 4x4 blocks, up to 32x32, but its vector path works on 8x8 squares. An area such as 12x8 or 8x12 can therefore reach a path that was not built for it. Such areas should be refused with a clear error that names the failing dimension, instead of being processed silently. All other refused requests should still behave exactly as the scalar kernel does.

Today `simdDeriveClassificationBlk` hands a request to `AdaptiveLoopFilter::deriveClassificationBlk` in these cases: `vbPeriod` is not a power of two, the area is empty, the area is larger than 32 in either direction, or a side is not a multiple of 4. Every other area goes to the vector path. That path classifies 8x8 squares, so a 12x8 area passes the guard even though the kernel probably cannot handle it. I will replace the multiple-of-4 test with two explicit checks. Height is checked first, then width, and each raises its own error through `VectorKernels::fail`, giving the function name, a kernel path and the line. The messages are "Block height must be a multiple of 8" and "Block width must be a multiple of 8". I prefer a hard error to another scalar fallback: it makes the vector kernel's contract explicit rather than hiding a mismatch.

The other conditions keep falling back to the scalar kernel. A 40x8 area with period 64, or an 8x8 area with period 48, must still produce whatever the scalar kernel produces. Because the checks come before the fallback, a 12x12 area reports the height error. Tests need updating. Classification comparisons should use only multiple-of-8 shapes. The refusal test should cover 8x12, 12x12 and 12x8, and confirm the scalar kernel raises no error for them. The PPS virtual-boundary test with its 32x30 area should expect the height message when vector kernels are enabled.